Only the grids' bytes count against the grid memory limit today. Large tables built beside them, such as per-cell flags, indexes, weights or point lists, can still grow past what the process may use. A size taken from input that cannot be held should be refused before anything is allocated.

Today the file keeps a global bytesHeld counter. Grid allocations add to it, and Grid::FreeDeleter subtracts when a block is released. gridMemoryLimit bounds that counter, but tables held beside the grids never touch it. So an oversized point list, or a per-cell table, can be promised by the system and then end the run while its values are written. I want a move-only claim object whose bytes count with the grids' for as long as it lives. Its add checks that count × each fits in 64 bits, dividing against int64 max before it multiplies, and returns 1 when it does not. It returns 3 when the total would pass the limit, compared as `more > limit - held` so the comparison cannot overflow. On either refusal nothing is added. release gives the bytes back, and the destructor calls it.

Move assignment must release its own bytes before absorbing the other claim's, and must do nothing on self-move. The header also gets a vector helper, and the xyz path should claim its points. A test should pin down that a refusal adds nothing and that grids are refused once a claim holds bytes. It should also check that a move keeps the bytes, that the bytes return when the scope ends, and that a count of 2^62 × 4 gives status 1.